Whether the Windows directory's ODBC.INI entries get written is decided today by a flag that the main window passes down through each DSN request. But it is a property of the machine, not of the window or the request. The same goes for unattended runs: the request carries a raw start-mode string that each consumer has to interpret. The request should state only what a DSN creation needs to know. The legacy-INI decision should come from the platform everywhere, so every caller behaves the same.

Right now CreateDsn builds a PerformOptions with skip_profile_writes copied from request.skip_legacy_ini. It passes those options into both PerformWrites calls, the one before the ConfigureDataSourceOp step and the one that starts with it. Outcome calls IsUnattended(request.start_mode) to decide whether to set a status line. Both of these make the request carry things that do not belong to it. Form1 has to thread skip_legacy_ini through its constructor, and every caller of CreateDsn has to remember to copy it. I will move the decision to the Platform as legacy_odbc_ini. The Performer can read it directly in its WriteProfileOp handler. That lets PerformOptions and the extra parameter go away. DsnRequest will hold a plain bool unattended, set by the caller.

The behaviour has to stay the same. Profile writes that are skipped still count as done, so writes_ok remains true. Refused empty entries are not reached when the writes are skipped. The status line is still nullopt in unattended use. Tests that built requests with skip_legacy_ini, or a Form1 with the extra argument, need to set platform.legacy_odbc_ini = false instead. They should pin down that the two ODBC.INI calls are missing from the recorded call list and that the outcome is still reported as success.